The benchmarks and tests drive the sign-on and main windows through the forms' public widget members, such as nameBox, okButton, passwordEdit, printLogButton and clearLogButton. That ties every harness to those member names. The harnesses should instead find the controls by their object names, as the rest of the suite now does. Then the forms can keep their widgets private or rename members without breaking the benchmarks.

Right now managerIn signs the manager on by writing "Manager" into logon.nameBox and clicking okButton. It then types "boss" into passwordEdit and clicks passwordOkButton. PrintAll clicks main.printLogButton and ClearAll clicks main.clearLogButton. Each of these reaches straight into a public pointer on frmlogon or frmmain. The other harnesses are moving to a shared lookup through support/children.h, which finds a control by type and object name. This file should use it too, so nothing outside the forms depends on those members. I include that header and look up each control by its object name: namechoice, Command1, txtpass and Command3 on the logon form, and Command3 for print and Command4 for clear on the main form. The logon names are the same ones the sign-on tests and the other benchmark use.

The type in each lookup has to be right, QComboBox, QPushButton or QLineEdit, or child will probably fail. Command3 appears on both forms but means different buttons, so the lookup must be scoped to the right window. The benchmark logic, the CountingPrompts answers and the card counters stay as they are. Afterwards I should check that the benchmarks still sign on as Manager and still report the same cards count.